The COM object threading tests are harder to read than they need to be. The two tests declare their thread count in different places. One has a named round count that is used exactly once, and there are scattered blank lines and comments that restate the code. The rest of the COM object tests are being simplified in the same pass, so these two should match that flatter style. Both tests must keep checking exactly what they check today, with the same thread and iteration counts.

Right now ConcurrentAddRefAndReleaseKeepTheCountExact sets kThreads to 4 and kRounds to 20000. It takes one extra reference on the probe through AsSet, then gives each thread its own reference through either the set or the resolver interface. Each thread loops AddRef/Release kRounds times. Afterwards the test expects nothing destroyed, a count of 1, and a final Release returning 0. LastReleaseOnAnotherThreadDestroysOnce declares kThreads only after creating the probe, adds kThreads references, and has each thread release once through AsResolver. It expects exactly one destruction. Nothing here is wrong. The tests just don't read uniformly: the constant sits in a different spot in each, kRounds is a one-use name, and the comment on the per-thread AddRef repeats what the line already says.

I'll put kThreads first in both tests and write the 20000 bound directly in the loop. The loop that spawns the release threads becomes a single statement. I'll also drop the redundant comment and the blank separators. I'm keeping the comment about half the threads going through the second interface, because it explains why two faces share one count.

The per-thread AddRef before each thread starts has to stay. Without it, a thread could release the last reference while the others are still running. The round count and thread count must stay at 20000 and 4, and the expectations must stay the same. The companion cleanup also removes the configurable IID from CountingUnknown, so I still need to check that no other test constructs it with an argument.